A viewer window that stops sending shortcuts while its keyboard grab is let go by the watchdog (after the main thread hung) never gives the grab back. When the main thread answers again, the grab is taken again for that window, so it captures the keyboard although Send shortcuts is off or the window is closing. Stopping capture must always end the grab.

Today `applyCapture` and the destructor release the grab only when `capturing()` is true. `capturing()` asks for `m_grab->held()` as well as `m_grab->window()` naming this window's handle. While the watchdog has dropped the grab, `held()` is false but `window()` still names the window, and the grab tries to take itself again at each heartbeat until it holds or the window releases it. So a window that stops capturing during that gap skips `release()`, and the grab comes back for a window that no longer wants it.

I am splitting the question in two. `ownsGrab()` asks only whether the grab names this window (with a non-null grab and handle). The release paths in `applyCapture` and the destructor use it. `capturing()` keeps its meaning, `ownsGrab()` plus `held()`, so whatever shows the capture state still reports only a grab that holds. Calling `release()` on a grab that is not held now should be harmless, but I will check that it is. A test should hang the main thread past the watchdog, turn capture off or close the window during the hang, then let the thread answer and check that the grab is not taken again.